When no display is available, the startup error message always begins with a hard-coded "quorvel:" prefix, even if the binary is installed or invoked under another name. The message should name the program as the user actually invoked it, so that the diagnostic matches what they ran.

Today main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it writes a fixed string beginning with "quorvel:" to stderr through std::fputs and returns EXIT_FAILURE. Because the prefix is a literal, a renamed binary, a symlink or a wrapper still reports "quorvel". The conventional prefix is argv[0], and since this check runs before any QApplication exists, argv is the natural source rather than anything from Qt.

I'm switching to std::fprintf with a %s for the name and keeping the rest of the wording unchanged. argc can be 0 when a process is exec'd with an empty argv, and then argv[0] is null. Passing null to %s is undefined, so I guard with argc > 0 and fall back to "quorvel". I probably need to confirm <cstdio> is included for fprintf. A test should run the binary with the display variables cleared under a different name and check that the prefix matches that name and the exit status is a failure.